Repairing a damaged checker database is slow on large files. To find the right page size, the header-rebuilding step copies the whole damaged file once for every candidate size and then once more for the winner. That means up to nine full copies of a file that may be big. The repair should give the same result but do far less disk I/O.

`copyWithNewHeader` opens the damaged file only to read its size. Then, for each power-of-two page size from 512 to 65536 that divides the size evenly, it deletes the copy, copies the entire damaged file again and writes a 100-byte `freshHeader` at the start. It scores that copy with `readableTables`. After the loop it deletes and re-copies the file once more to write the best header. Each attempt differs only in the first 100 bytes, so the repeated full copies are wasted work. I will get the size from `QFileInfo` and copy the file once before the loop. A small helper will overwrite just the header, both for each trial and for the final pick. This works only if `readableTables` never writes to the copy beyond the header, and I need to confirm that it opens the database without changing pages or leaving journal changes behind.

There are two behaviour shifts. First, a failed header write now skips that page size instead of aborting the whole attempt. Second, when no size reads any table, the copy is left in place with the last trial header instead of being removed. The caller's handling of a false return needs a look so it does not use that file. A test should check that the best page size is still chosen, that the result matches the old output byte for byte, and that files under 512 bytes, or with no size that reads, return false.